The same "world box of a transformed object box" calculation is written twice: once as transformBox in the trace query code and once as a private worldBox helper in the scene walk. The two copies can drift apart. Callers in scene, trace and test code should share one implementation that sits with the other matrix helpers.

Right now the trace module declares transformBox next to evaluateQueryHit and defines it in the query-hit source. The scene walk has its own anonymous worldBox that does the same sum: start each world axis at the translation m[12 + j], then for each object axis add the smaller or larger of m[i][j] times the box min and max. Only the argument order differs. A test helper calls the trace version without qualification. Since the math is purely about matrices, the natural home is the matrix header, beside transformPoint and transformVector in the scene namespace. I am not moving it into the trace header, because scene code should not depend on trace.

So I declare it in the matrix header with the comment explaining why all eight corners are bounded. I define it in the matrix source and delete both old copies and the trace declaration. The query-hit file then needs the matrix include and scene::transformBox. The walk's call needs its arguments reordered to put the matrix first. The test helper needs the qualified name. A test should check a rotated box, where negative matrix entries swap min and max, and confirm the result holds every transformed corner.